The central-repository side decides for itself where a TXT declaration ends, scanning lines for the "T9" trailer. The document class already knows this but keeps it private. The repository should rely on the document's own answer, so the two cannot disagree about the end.

Today `RepositorioDeclaracaoCentralTXT::linhasPorTipo` starts at line 1 and groups each line by its first two characters. It stops after the first line whose type is "T9", using its own `kTipoTrailer` constant. The document class already has `ultimaLinhaDeclaracao()`, which gives the trailer's line, or the last line when there is none, so the receipt part after the trailer is excluded. But it is private, so the repository copies the rule. The copy only matches while both look for the trailer the same way. A stray "T9" earlier on, or a change in how the trailer is found, would split them. I make `ultimaLinhaDeclaracao()` public and document that the receipt part after it is not part of the declaration. Then I loop from 1 up to and including that index and drop the now-unused constants.

Edge cases: with no trailer the loop still runs to the last line, as the old loop did. The trailer line itself is still included in its group. A test should cover a file with receipt lines after the trailer and check that they are not grouped. It should also cover a file with no trailer and check that every line after the first is grouped.